When the mixer renders voices, the four-voice kernel runs once per group of four, even on processors with AVX2 and FMA. Each pass steps positions, interpolates, filters and reads and writes every bus for that group alone. On such processors, two groups should be able to render in one pass over the block. The output must be bit-identical to rendering the two groups one after the other, so that results do not depend on the CPU.

Today the header offers only RenderFour. It works on one FourVoices group and adds into lane-interleaved bus accumulators of kLaneStride floats per bus, and ReduceLanes folds them once per block. With 256-bit registers, each group uses only half the width. Two passes also mean each bus is loaded and stored twice per frame. I'll declare RenderEight(a, b, acc, buses, frames) and define it as RenderFour(a) followed by RenderFour(b), bit for bit. The fast path is used only with AVX2 and FMA and when both groups have the same filter shape. Otherwise it falls back to the two calls. The buses stay four lanes wide, and for each frame and lane the first group's term is fused in before the second's. That keeps the same additions in the same order.

A test must compare the two paths with memcmp, not with a tolerance. It must also compare the voice state afterwards. It should cover bus counts 2 to 4, frame counts 1, 33 and 128, and filters that are all low-pass, all general, or mixed between the groups. It should include voices whose buffers run out partway through the block, so that refill and the position seam are exercised. While I'm here, I'll fix the kLaneStride comment: 4 * 128 covers a 128-frame block, not 64.